The recorder tests repeat themselves in two places. Every test transport that wraps the program's real TCP or serial connection has to forward each transport call by hand, even when it only cares about one of them. The AFrameThatCameJustBeforeStopIsRecorded test also re-spells the whole triggered-record setup: choosing trig.dat, choosing the mode, and queuing the three expected popups. The triggered-record helper only supports stopping at a frame count. I want one way to start a triggered record that leaves the stop to the caller, and wrappers that override only what they watch, so new tests stay short and consistent.

Right now RecordTriggeredUntil(frames) does everything in one body. It selects trig.dat as a new file, puts RECP_MODE on item 3, and registers the WhenDuringTheRecord hook that clicks RECP_STOP_TRIGGERED once FrameCounter() reaches the frame count. Then it queues the expected popups: the name confirmation, MakeSure(42) and kSaved. After that it presumably clicks Start. AFrameThatCameJustBeforeStopIsRecorded needs the same record but a different stop, because its transport clicks Stop itself. So it copies the file selection, mode choice and popups inline, calls port->StreamFromNowOn(), and clicks RECP_START_TRIGGERED directly. If the popup text or sequence ever changes, two places have to be kept in step.

I'll split the helper. A new RecordTriggered takes an optional std::function<void()> that runs after the file and mode are chosen and before the popups and Start. RecordTriggeredUntil becomes a thin call that passes a lambda registering the frame-count stop. That keeps the old order: mode first, then the WhenDuringTheRecord registration, then the popups. Keeping that order matters in case selecting the mode resets anything the hook relies on. With an empty function the hook is simply skipped, and the caller's transport or other arrangement is responsible for the stop.

In the test, port->StreamFromNowOn() used to run after the popups were queued and just before Start. It will now run before the file is selected. That should be harmless. StreamFromNowOn only resets a byte counter, and selecting a file or mode probably reads nothing from the serial port before the record starts. Still, a frame arriving during setup would count toward the 36 bytes and trigger Stop early. The connection sends one frame at the start and the next 10 s later, so by then the first frame has probably already been read. I'll keep that in mind if the test turns flaky.

For the transports, NotingRequests and StopAfterAFrame each forward Open, Close, Write, Read, Waiting and Flush to a held TcpTransport or SerialTransport. I'll add a class template PassedThrough<T> that derives from LinkTransport, holds a T, and forwards all six calls. Each test transport then derives from PassedThrough of the right kind and overrides only its one method. It calls PassedThrough::Write or PassedThrough::Read to reach the real transport. The classes stay final, and their extra members stay in place: linesAtRequest_, streamed_ and kFrameBytes. A template parameter is a better fit than a base holding a LinkTransport pointer. Each wrapper knows its concrete transport at compile time, and an embedded member keeps the existing lifetime of the transport object.

The dropped private members tcp_ and serial_ must have no other users. Nothing outside these classes should reach into them, but I'll check that the file still compiles. The PassedThrough overrides aren't final, which the derived overrides depend on. I'll also confirm that TcpTransport and SerialTransport are default-constructible, since the template holds them by value just as before.

No behaviour is meant to change, so the existing tests are the check. The count-at-interval tests that use NotingRequests should still see a data request noted at each write with code 5. AFrameThatCameJustBeforeStopIsRecorded should still find every line in its place and exactly two lines in trig.dat. Every test that calls RecordTriggeredUntil should still stop at its frame count and get through the same popups.